A pinned group on the board should never move, but it does. When a turned piece joins a pinned group, or a dropped piece joins one, the merged group is re-placed around the wrong piece and the pinned pieces shift. Scrolling a group into the window can move a pinned group too. Pinned pieces need to stay where they are.

In Rotate, after TryJoin, the code calls Replace(index, false) on the turned piece, so the whole merged group is re-placed around that piece. If the turned piece joins a pinned group, the pinned group gets pulled toward the turned one rather than the other way round. Drop has the same fault: it re-places around joined.front(), which may not be the piece carrying the tack. ScrollIntoWindow also shifts any group that falls outside the window, and it does not check for pins.

I'll add a helper, HeldPiece, that returns the tacked piece when the group is pinned. I'll pass its result to Replace in both Rotate and Drop. This is better than adding special cases at each call site, because every re-placement then anchors on the same piece. ScrollIntoWindow should return early for a pinned index, even when the group lies partly off-screen. Tests should check that pinned pieces keep their exact coordinates after a rotate-join, after a drop-join, and after a scroll request.